The lighting scene helpers used by the determinism check and the benchmarks still build a whole plugin state. That state is being split into persistent settings and per-session preview data. As a result, the helpers depend on shell plumbing they do not need. They should work on the user-facing settings alone. The preview image width should be handled as a fixed scene property of 150 pixels. Scenes must stay exactly as before so that determinism results do not drift.

Today sceneState creates a PluginState and fills in the frame centre and corner, the image width ratio, and previewImageWidth = 150. addSceneLight and sceneBlock take that PluginState, and sceneBlock calls fillParameterBlock(state, block, variant, tableSizeFlag). Now the plugin state is split. Persistent values such as frameCenter, lights, gloss and imageWidthRatio live in Settings. The preview dimensions move to a separate preview object, and fillParameterBlock takes the preview width as its own argument. So the scene helpers can no longer carry previewImageWidth inside their state object.

I'll have sceneState return a Settings with the same frame centre {160, 140}, corner {60, 40} and ratio 0.75. The 150-pixel width moves into a named constant in the header, kScenePreviewWidth. sceneBlock then passes that constant to fillParameterBlock. I could instead make the helpers hand back a full PluginState and read state.preview.width, as the parameter-block tests do. But that would drag preview buffers and protocol types into benchmarks that only shade pixels. A constant also keeps the header comment's promise, a 200-pixel frame with a 150-pixel image, in one place. addSceneLight switches to Settings&, and addLightAt and lights are assumed to live there. The checked_alloc include moves from shell to platform.

Every caller of these helpers needs a look, since they may still set previewImageWidth or expect a PluginState. The benchmark and determinism tests should be checked so the parameter block built from the scene still matches byte for byte. In particular, the image width and the percent geometry for the Script variant should come out unchanged.